The event writer that runs on the parser thread holds a reference to the JSON input but never reads it. The unused reference confuses readers about what the writer depends on, and it may trigger unused-member warnings. The writer should depend only on the blocks it fills.

Right now EventWriter's constructor takes a const JsonInput& and a Blocks&, and keeps both. Its callbacks (null, boolean, and the others) call put and hand blocks over through blocks_, and flush and wanted also go through blocks_. Nothing seems to touch input_. parseAhead already passes input directly to parseJson and input.finish(), so the writer has no reason to hold it. I'll drop the member and the parameter. With a single argument left, I'll mark the constructor explicit so a Blocks can't silently convert into a writer.

Before deleting input_, I need to search the whole class body, including the helper sections I'm not editing, to make sure no method reads it, for example to report a position in an error. If something does use it, I keep it. The only construction site I know of is in parseAhead. I should grep for any other EventWriter construction and update it too. Behaviour does not change, so the existing parsing tests should keep passing. What matters is that the code still compiles cleanly.